In the tool select step, automatically selecting a dependency can also deselect other versions of that dependency's line. Other rows that show those versions, such as a second installation of the same tool, are not repainted and keep stale check boxes and information. Every row whose shown state changed should be refreshed.

Today, after onSelectDependentToolsRequested, the view refreshes the rows whose unmet dependencies changed and the rows the automatic selection switched or checked. Checking a dependency deselects the other versions of its line, and another row may show one of those. That row is never marked, so it keeps showing the old state. The information-text cache already keeps a per-row snapshot in RowState: the current version pointer plus a bitset of selected flags, with bit 0 for the shown version and one bit per entry in key order. I will move that snapshot into LmtToolSelectRow as a ShownState with equality, built by shownState(). The view can then take the states of all rows, base rows first, before selectDependents runs, compare them afterwards, and mark any row that differs. The cache reuses the same type, so the two cannot drift apart.

The alternative is to track every deselection inside selectDependents. That would miss indirect effects, while comparing whole states catches a change however it came about. The flag of the shown version is kept separately because the head may not be among the entries. The bitset has m_versions.size()/64 + 1 words, which is enough for bit 0 plus one bit per entry. A test should check two rows that show versions of one line: auto-selecting a dependency through one row must repaint the other row.